The shell commands set pstate's mode and action words with bare numbers. Reboot stores 3, keyconfig stores 1, and save copies memory up to 0x4300. A reader can't tell what these numbers mean without chasing the consumers. The shell should use the named meanings the state header declares for these fields, with no change in behaviour.

In this file, end_machine sets pstate.pending_action to 3 for a windowed reboot. vt_keyconfig sets pstate.sub_mode to 1. vt_save, on a headless run, pokes the cart's bytes up to 0x4300. The state header now gives enums for pending_action (ACTION_REBOOT is 3) and sub_mode (SUB_MODE_KEYCONFIG is 1). The runtime is moving to register and address names such as ADDR_REGISTERS. So I'll use those names here too, and ADDR_GENERAL for the save bound, which I expect is still 0x4300. I still need to check where ADDR_GENERAL is defined and that its value matches. Using the enumerators, rather than adding a local comment, keeps the meaning in one place that the update loop and the tests share.

Every value must stay the same. This is purely readability. The shell tests should compare against the names as well: ACTION_REBOOT after a windowed reboot, ACTION_NONE after a headless one, and SUB_MODE_KEYCONFIG after keyconfig. The guarded-command test should check for ACTION_NONE and SUB_MODE_NONE. Those tests already pin the values, so passing them unchanged shows nothing moved.